Network time-outs and retry waits in the subtitle and poster services run on the real clock. Because of that, tests have to wait out actual delays or tune a timeout member. The services should take their time from the platform's time source, so the app keeps real timing and tests can step a manual clock.

Right now App::createSearchController builds the SubtitleProviderChoice from the network, analytics, settings and addresses. It builds the PosterLookup from the network, the poster base and the access key. Neither gets a time source, so any time-out or retry delay inside them probably falls back to real timers. The REST tests show the cost: they set callTimeout to 2000 or 200 milliseconds and use a "no answer" row that really waits. I'm changing the constructors of SubtitleProviderChoice, XmlRpcSubtitleService, RestSubtitlesService and PosterLookup to take a time reference right after the network. In the app I pass *m_platform.time. I'd rather inject it than keep a public timeout field to tweak, because tests then control every wait, including the retry after too-many-requests.

The platform's time pointer has to be set before createSearchController runs. That still needs checking, because dereferencing a null pointer would crash at startup. Every other place that constructs these services must pass a time source, and the harnesses get a ManualTimeSource. The tests should pin two things. An unanswered request ends only when the clock is stepped to the time limit. A too-many-requests answer is retried once, after the retry time has elapsed on the manual clock.